Measuring and drawing text allocates memory on every call, because each string is first decoded into a whole temporary array of code points. This is a hot path during painting. Text should be measured and drawn straight from UTF-8, with no per-call allocation and no change in output.

Right now TFont::TextWidth and TFont::Draw each call DecodeUtf8 on the incoming string_view. That builds a std::u32string, reserving as many slots as the input has bytes, just to walk it once. FontFace::TextWidth takes a u32string_view for the same reason. The decoding itself is fine, but the temporary buffer costs a heap allocation on every measure and paint. I want a step-at-a-time decoder that returns one code point and advances an index. DecodeUtf8 can then be rebuilt on top of it, so both paths share the same malformed-input rules: U+FFFD for each bad byte, a move past one byte, and rejection of overlongs, surrogates and values above 0x10FFFF. I prefer this to caching decoded strings, which would still allocate and would need invalidation.

Draw then loops on a byte index, and FontFace::TextWidth takes UTF-8 directly. Its body needs the same loop, and any other callers of that signature still need a look. Truncated sequences at the end of the buffer must still give one U+FFFD per byte. Tests should check that widths and glyph sequences for valid, truncated and overlong input match the old DecodeUtf8 results, including an empty string.